Some test helpers in this zip archive test file have very generic names, such as the one that counts the lines in captured error text. These can clash with helpers in other test files if the tests are ever compiled together in one translation unit. Give the helper a name that is unique and says what it counts. The tests must keep checking exactly what they check now.

Today the anonymous namespace holds `Lines`, which counts '\n' characters with std::count. The ZipFiles tests use it to check that a refused archive, whether missing or cut to a prefix, reports exactly one error line. An anonymous namespace only keeps names private to one translation unit. If several test sources are probably going to be merged into one unit for a faster build, a second helper with the same name and signature elsewhere becomes a redefinition. The helpers being renamed alongside this one (`Dt`, `Centre`, `NamesOf`) and the shared capture fixture suggest that is the aim. I could exclude this file from merging, or wrap its helpers in a named namespace. Renaming to `ErrorLines` is smaller, though, and says what it counts.

Behaviour must not change. The helper still counts newline characters, so a message with no newline would count zero, the same as before. Both call sites need the new name, and so does any other use in the file, which I still need to search for. No new test is needed: the existing assertions still run, and the proof is that the merged build compiles without duplicate symbols.